The path map benchmark no longer measures what it claims. Now that the path map can answer a repeated request from a map it remembers, timing the same request on the same empty grid over and over mostly times that shortcut, not the wave itself. The empty grid is also unlike a real battle field, where squads stand in the way. I want benchmarks that time a real wave on an empty field and on a crowded one, with the remembered-map answer timed on its own. Whole-battle timing should not live in this file any more.

Today the file has two benchmarks. BM_PathMapExpansion builds an empty CBattleGrid and calls Compute(57, 0, 0, 1) on the same CPathMap every iteration. BM_AiBattleOpenField sets battle rules, installs the AI player, builds two armies from hand-made squad types and plays a whole screenless battle per iteration, counting rounds. The header calls the path map the AI's unit of work because every decision recomputes maps from scratch. That is no longer true once the path map keeps remembered maps and uses a set-based wave. On an unchanged grid, the second and later Compute calls would probably just return the remembered map, so the expansion figure would fall to the cost of a lookup and say nothing about the wave.

To time the wave honestly, the field has to change between requests, so that no remembered map fits. I keep this change cheap and predictable. Two squads walk along two rows: one steps through cells 12 to 20 and moves on every iteration, and the other steps through cells 100 to 108 and moves once every nine. Their pair of positions repeats only after 81 steps. Each iteration first clears the occupants at the current positions, advances the step, then places both squads again. Clearing before the first move only nulls cells that are already empty, which does no harm. If the cache only remembers a handful of recent maps, 81 distinct fields should defeat it. I still need to check how many maps the path map keeps, and how it notices a change, to be sure the walkers really force a fresh wave every time.

An empty field understates the work, so the wave benchmark takes an argument. With 0 the field is empty. With 1 a helper puts one shared standing squad on every playable cell from 23 to 98 whose index is divisible by 3, skipping border cells and the origin 57. The walker rows lie outside that range, so a walker never lands on a crowd cell and clearing a walker never removes a standing squad. Whether a default CSquad counts as impassable depends on how the path map reads occupant flags, which I should confirm, but either way the occupants change the field the wave sees. The origin 57 goes into a constant along with the two row starts.

The remembered path gets its own benchmark, BM_PathMapRemembered. It uses the crowded field left unchanged and the same Compute call, so the gap between the two benchmarks shows what remembering saves. Both keep DoNotOptimize on the result and ClobberMemory, so the compiler cannot drop the calls.

I take the whole-battle benchmark out rather than adapt it. Battles by army size belong in a separate quick-battle bench, and the header will say so. Removing it also drops the includes of the battle AI player, battle flow, battle rules, random, battle seam, player record and squad type, along with the MakeType and AddSquad helpers. Only battle_grid, path_map and army (for CSquad) stay. I rewrite the header comment to describe the new setup.

Benchmarks do not check correctness. The set-based wave and its remembered maps are pinned by a path map unit test that compares costs and steps against a cell-by-cell reference wave. That test runs on random fields changed a little between requests, so it asks for remembered maps both on an unchanged field and after something has moved. The benchmarks only need to run cleanly with both arguments, and stay stable enough to compare the wave against the remembered answer.